Today the relay passes any bind or alter-context PDU to the runtime as long as the bind limit and association-group checks pass. It never checks the shape of the bind. The runtime builds an answer for every presentation context item it is offered, so a bind offering far more items or transfer syntaxes than any client of the service's one interface sends can take it down.

Binds that do not look like what a real client sends should be stopped at the relay and never reach the runtime. The rule for such binds:
- A refused bind gets a bind_nak with reason "local limit exceeded", and the connection closes.
- A refused alter-context gets a close only.

In `ClientFragment`, the `PduBind`/`PduAlterContext` case checks only `m_bindsAwaited` against `MaxAwaited` and whether `JoinGroup` accepts the group, then counts the bind as awaited. Nothing reads the context list, so the item count, transfer-syntax counts and offered fragment sizes reach the runtime unchecked.

I'll put a shape check ahead of the existing ones. It works as follows:
- It takes off the authentication trailer when the auth length at offset 10 is nonzero. That trailer is `AuthVerifierBytes` plus that length.
- It requires both fragment sizes at offsets 16 and 18 to be at least `LeastFragmentSize`.
- It reads the item count from byte 24 and accepts one to `MostContextItems` items.
- It walks each item: a 4-byte header with its syntax count at offset 2, a 20-byte abstract syntax, then 20 bytes per transfer syntax. The syntax count must be one to `MostTransferSyntaxes`.
- Every step must fit before the start of the trailer, not before the end of the fragment, so an item hidden under the trailer is refused. The subtractions stay on the safe side because each one checks `end - at` first.
- Bytes left after the last item are tolerated.

I'm checking a fixed shape rather than making the runtime cope, because the relay already works as the gate that refuses by closing.

For a refused bind I build a 24-byte bind_nak that carries the call number, reject reason 2 and protocol version 5.0. I keep it in `m_refusal` behind a `refusal()` accessor, because the connection itself doesn't write to the socket. Whatever drives the connection then has to send that refusal before it closes, and that caller still needs a look. An alter-context has no nak of this form here, so it just closes.

Tests should show these shapes pass:
- one item
- three items
- four items with four syntaxes each
- one item with an authentication trailer

They should show these are refused, with nothing reaching the runtime:
- zero items, five items or 180 items
- 1,000 items, which reads as 232 in the count byte
- zero syntaxes or five syntaxes
- an item cut off by the end of the fragment
- an item lying under the trailer
- a fragment size that is too small

A refused bind must get a nak to its own call number.